The access specifiers in this header (public/private in RetraceListener, Machine and CurrentMachine) sit flush at column zero, unlike the indentation style used elsewhere. They should be indented to match the project's formatting convention, so the file is consistent and passes formatter checks.

Right now the public: and private: labels in RetraceListener, Machine and CurrentMachine start at column zero, while the members under them are indented four spaces. The project's convention is probably a two-space indent for access specifiers, half the member indent. That would explain why this header stands out and why a formatter run would flag it. The fix is purely whitespace. I'll indent each label by two spaces and leave every declaration, member order and signature exactly as it is.

I'm only reindenting the labels and not reflowing anything else. Rearranging members or changing their indentation would add noise and risk touching behaviour-adjacent lines. Other headers may need the same treatment, and the formatter configuration probably needs a look to confirm the offset it expects. Nothing semantic changes, so no new test is needed. A clean build plus a formatter check is enough to confirm it.